The image type currently owns palette loading, standard palette setup, display, scaling, filtering and intensity measurement as member methods. That mixes pixel storage with display and reduction concerns. The image should stay a plain data holder, and callers should work with those operations as free functions over it.

In the palette commands, LoadPaletteCommand calls Image->LoadPalette(file) and reports "Color Table loaded." when it returns true. StandardPaletteCommand calls Image->SetStdPalette(). Both guard on Image being non-null first. The same member-call pattern shows up elsewhere: Scale, Smooth, MedianFilter, SetBinning, Display, DisplayZoomed and Intensity are all methods on the image. That ties the image class to the graphics and palette code. Pulling these out into free functions that take the image by reference lets the image header drop those dependencies.

In this file I switch the two calls to LoadPalette(*Image, file) and SetStdPalette(*Image) and include the display palette header. The null checks, the empty-file check and the status text do not change. Dereferencing is fine because each call sits behind the Image guard. The other call sites need the same conversion, each with its new include.

A test should pin two things for LoadPalette: a successful load still produces the status message, and a failed load produces none. It should also check that SetStdPalette still installs the standard table.